Copying or printing a chart today takes a screen capture of the control. The printout is a blown-up bitmap and looks blurry. A chart that was never shown, or is partly hidden, copies wrong. The component charts go down a separate copy and print path from the drawn charts. The wanted outcome is that both kinds of chart copy to the clipboard as a clean image on white, and print sharply at the printer's resolution through one shared path. Drawn charts keep their printed physical size, and component charts fill the page.

Right now CopyControlImage grabs the widget with Capture::CaptureControl and sets the pixmap on the clipboard. PrintControlImage asks for a printer, then calls the control's Refresh by name through the meta-object when it has one, and runs pending events. It captures the control once and draws that pixmap on each page, scaled by the printer's DPI over the control's DPI. So the page only ever gets screen pixels, and the result depends on the widget being on screen and up to date. Also, if startPrintDocument fails, the code just returns without a word.

I would rather take a paint routine than a widget: a callable that paints into a target rectangle on any QPainter. Then the printer is drawn on directly as vectors, and the clipboard gets an image painted offscreen on an opaque white ground. With this, the header drops the control's QWidget* from both calls and forward-declares QImage, QPainter, QRect and QSize. Each caller supplies its own routine. DrawnChart scales paintControl into the target. ComponentChartFrame scales paintScene and draws the invalid-data notice itself. Refreshing before printing becomes the caller's job.

Placement has to be a choice. OwnSize keeps the old physical size, screen pixels times the printer DPI over screenDpi, but shrinks to the page when larger. FitPage scales to the page, keeping proportions. The edge cases:
- An empty size has to throw, and the offscreen image expands to at least 1×1.
- A copy count of zero should still print once.
- A failed document, or a painter that is not active, should raise an error rather than stay silent.

Tests should pin down the white ground and size of PaintedImage, the placement arithmetic, and the empty-size error.